The settings flags for one-time grants (the free first take of each offered power-up, the free lives refill, the first quest, the first supply crates) can disagree with the saved player record. This happens when a save fails, when the flag's write fails, or when the record is new or unreadable. The purchase button and the tap handler decide "free or paid" from the settings flag, not from the record. A failed save can therefore leave a free take spent with nothing to show for it, or give one away twice. The record should be the single answer, and the flags should change only after the record has reached the disk.

Today the grant flags in the user defaults are written at several points, separately from the record's save. `haveUsedFreeLives` is non-const and reads both ways: if the lives refill's tutorial flag is watched it sets `usedFreeLives_`, and if the record says used it sets the flag. So merely asking the question writes another file, whether or not the record holding the refill ever reached the disk. `carryGrantsOverToSettings` settles the flags at load. It only runs on a record that was read, though, and `decodeMeKeys` reads the grant keys with `value_or(false)`. A record that says "not granted" cannot be told apart from one written before the key existed. `KPPurchaseButton::buttonWithPowerUp` and `KivoGameDirector::onPowerUpButtonTapped` both ask `isTutorialWatched()`. The UI therefore trusts the settings flag, not the record.

The root cause is that the two files move independently. A kill between writes, a failed record write, or a failed flag write can each leave them out of step. I want one ordering rule. `archiveMe` returns early on a failed write and changes nothing. Only after `written` is true does it call `makeFlagsFollowRecord`, which sets every grant flag both ways from the record and reports the changes as phrases for one log line. After that it runs whatever was queued through `runAfterNextSave`. That queue suits other second-file writes that must never stand without the record they follow, and it is drained with `std::exchange` so nothing runs twice. The handout comments for supply crates and the first quest now say the flag follows the save, not a direct write.

I could have kept the flags as the source of truth and patched the individual write sites. That keeps the race, and it still leaves a failed settings write unrecoverable. Making the record authoritative and the flags derived means any mismatch heals at the next save or load. So `haveUsedFreeLives` becomes a plain const getter. A new `isFreeFirstUseSpent(int)` answers for code 0 (the refill) and codes 1 to 7 (offered takes) from the record, and the two UI call sites switch to it. A bought power-up put on its board should also spend its kind's free take. That is `spendFreeTake`, which is not freed when the round goes, or the take would be free again after a purchase.

At load, `settleGrantFlagsAtLoad` replaces the old routine. To tell a legacy record from an explicit "no", `decodeFreeTakesSpent` returns an optional, and the bool keys keep their optionals. `grantKeysRead_` records which keys were present. A present key decides its flag both ways. A missing or unreadable key learns the grant from the flag, and a spent flag stays spent. A fresh record from `player()` has no keys at all, so it must settle too; otherwise an unreadable archive would hand every one-time grant out again. Settings that could not be read are set in memory only.

Alongside this, `mendAfterLoading` should drop an unrestorable interrupted level through `dropInterruptedLevel(why)` rather than a bare `reset()`. Then what its round held is given back with a line naming it and the reason. The callers of the old `haveUsedFreeLives` and `isTutorialWatched` still need a look, in case they depended on the side effect.

Tests should pin these down. A failed `archiveMe` changes no flag and runs no queued follow-up, while a successful one does both exactly once. A record with `usedFreeLives` false clears a set flag at load, but a record lacking the key learns true from it. A missing archive inherits spent flags. The button and the tap handler agree with `isFreeFirstUseSpent` even when the settings flag says otherwise.